A path only gets mapped from one directory to another when it has exactly as many leading components as the `from` directory's text. That count means nothing when one side is relative and the other is absolute. So a rule's path that names the live directory in the other form is left unmapped, even though the checker's open would find it there. Any leading folder of the path that names the same host directory as `from` should be recognised and mapped.

Right now `DirectoryMap::operator()` counts the separators in `from` and uses `after_components` to find where that many components of the path end. It asks `host_directory_identity` about that single prefix only, and maps when the identity equals `*seen_->from`. That works when both texts are spelt in the same form, such as "/" instead of "\", other letter case, or trailing dots. It breaks as soon as `from` is absolute and the path is relative, or the other way round, because the prefix it tests has the wrong length. I could try to normalise both to absolute first, but that means resolving against a current directory and re-implementing what the host lookup already does.

The simpler fix is to walk the path text and ask about every prefix that ends at a separator, stopping at the first one whose identity matches. The remainder after it gets appended to `to`. Rule paths are short, under 100 characters, and the `mapped` cache means each path is probed once, so a handful of host lookups per path is acceptable. The `mapped` cache stays, along with its clear at 1 << 16 entries. A path with no separator, or with no matching prefix, comes back unchanged. `<algorithm>` and `after_components` are no longer needed. The header comment on `DirectoryMap` needs rewording to say "any of its leading folders". A test should check that a relative path maps when `from` is absolute, and the reverse too.